The input dialog test saves its keyboard frame as a PNG for a person to look at using the same create-folder, save, check-exists steps that the file dialog, message box and show engine tests each repeat. The saving should be written once and shared so the tests stay consistent.

In KeyboardFrameIsSavedAsPng the test builds a path under HEXQUILL_TEST_OUTPUT and creates that folder. It then calls rt_headless_save_png on the shot, asserts that the save succeeded and checks that the file exists. The same five steps appear in the file dialog, message box and busy-dialog tests, with the filename and the saved image changing. I want one helper in the shared support header, taking the image and a bare name, and each test calls it. Once this test no longer uses std::filesystem, its include can go.

One edge case is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The helper then skips its exists check, and because the assertion still marks the test fatally failed, a failed save is still reported. That is fine here, since the save is the test's last statement anyway. The test should still produce mivu_input_keyboard.png in the output folder and fail if the save does.